The benchmark source does not compile as C++17 because a lambda inside the jar builder captures structured bindings. Its own-launcher check also sets an environment variable the null VM does not read, so the expected report line cannot appear. Both need fixing so the benchmark builds and its checks pass.

In makeJar the loop unpacks each entry with a structured binding into name and data. The common lambda captures by reference, and probably uses those names. C++17 does not allow a lambda to capture a structured binding; only C++20 does. I don't want to require C++20 or rewrite the lambdas to take parameters. The smallest fix is to iterate over the pair and bind plain const references to entry.first and entry.second, which lambdas can capture. I will add a short comment so nobody turns it back into a binding. The bytes written to the jar stay the same.

checkOwn adds BENCH_NULLJVM_REPORT=1 to the command's environment and expects the null VM's one-line report. The fake JVM documents FAKEJVM_NULL_REPORT as the variable the null VM reads, so checkOwn must set that instead. I still need to check that expectedNullVmLine matches the format the null VM prints. The test that matters is a C++17 build, then a run where every timed launch passes checkOwn.